Channels look up their X and Y axes by name through FindByName at every point added. Points arrive many times a second, so that lookup should be cached. The cache must still follow axes being added, renamed or removed between points, so that tracking never lands on the wrong axis.

Today PlotAxisFinder calls FindByName on the kind manager for every point, scanning all axes each time. I want to keep the last answer per kind and reuse it. That needs a reliable signal that the manager's set of names has changed. Comparing the manager pointer alone is not enough, because a manager could be freed and another allocated at the same address. A counter that only counts changes per manager is not enough either, because two managers could hold equal counts. So I give each manager a names version drawn from one static counter that only goes up. It is set in the constructor and bumped in AddUnique (only when the object is really added), Delete, RemoveObject and NotifyObjectRenamed. That makes the value unique across managers.

The cache key is the manager, the version and the requested name. A miss (no axis found) is cached too. A test should cover the sequence of an axis missing, then added, then renamed, where another axis later takes the old name and must not be picked up. It should also cover freeing the axis and re-pointing the channel to another one.